On a terminal whose locale uses a multibyte character set other than UTF-8, such as GB18030, EUC-JP, Shift_JIS, Big5 or EUC-KR, one typed character arrives as several keys, each one an unreadable byte. Every character should be a single key, whether its bytes come in one read or across several. A cut-off character or a stray byte should count as one unreadable key. A related problem: when the user names a locale that the system does not have installed, the program assumes UTF-8. It should follow the character set written in the locale's name, or fall back to plain ASCII.

Today, when the terminal is not UTF-8, the key decoder's decode_char treats every byte of 0x80 or above as one complete character and passes it alone to converted_char. That is correct for single-byte sets. In GB18030, EUC-JP and similar sets a character takes two to four bytes, so one keystroke turns into a run of failed conversions. Some trail bytes even look like ASCII and come out as wrong letters. The decoder needs to know how long the character at the front of the input is, in the terminal's set. It needs three answers: a length, "these bytes begin a longer character", or "these bytes begin none".

On POSIX I plan to get that length from iconv, keyed by the codeset name. mblen would be the other choice, but it depends on the current C locale, and that locale may not be installed or may not match the set Charset was initialised for (the tests call init_for with arbitrary sets). The method is to convert into UTF-32LE with room for exactly one character (four bytes). If anything came out, the bytes consumed are the character's length, because iconv stops for lack of room before it takes the next one. If nothing came out, EINVAL means the input ends partway through a character, so the answer is 0; any other error is -1. Opening a converter for every key would be wasteful. I keep one static iconv_t together with the name it was opened for, reopen it only when the name changes, and reset its shift state on each call. If the set cannot be opened at all, each byte counts as one character, as before.

Charset stores the codeset string in init_for and forwards the call to the OS layer. KeyDecoder::Config gets an optional char_length pointer; with none set, behaviour stays one byte per key. In decode_char, a length of 0 asks for more input unless the input is final, in which case the pending bytes become one unreadable key. A negative length makes one byte unreadable. The Windows layer gets its own version built on IsDBCSLeadByteEx, plus probing for GB18030. The wasm stub returns 1 for any non-empty input.

locale_codeset has a second fault. When setlocale(LC_CTYPE, "") returns null, the user did name a locale, but it is not installed. The code then reports UTF-8 and may send UTF-8 to a terminal that expects something else. In that case I read the name the way the C library does: the first non-empty value of LC_ALL, LC_CTYPE or LANG. I take the codeset between the dot and any '@'. I normalise utf8 to UTF-8, and I accept any other set only if iconv can convert CP852 into it; otherwise the answer is plain ASCII. The rule is never to emit a set the user did not name. If no variable is set at all, the answer stays UTF-8.

In that failed case the library is left in the C locale, where iconv transliteration turns á into "?". I try switching LC_CTYPE to C.UTF-8 so that transliteration still works where that locale exists. Codeset names of 64 bytes or more, or an empty name after the dot, fall back to ASCII.

The tests should run each multibyte set in two ways: its characters in one read followed by "x", and the same bytes one per read. Both must give one key per character, with the expected CP852 codes. A lone lead byte at the end of the input must give a single '?', and 0xff followed by a character must give '?' and then that character. A set the host's iconv lacks should be skipped by checking that "a" has length 1. Windows should be skipped, since console text there is UTF-8.